Saving the recovery journal for a large document costs too much memory. The background job builds a full second document from the snapshot, then the Markdown text, then the whole journal as one more string. The journal should be written with far less peak memory and the same file contents.

Today RunJob clears a fresh TZTDocument and fills it through TZTBlockSnapshot::CopyInto, cloning every lent block. It then writes that document to Markdown, and ZTFormatJournal joins the header and Markdown into one more string. ZTSaveTextFile saves that string. At its peak the job holds the snapshot, the cloned document, the Markdown and the full journal bytes. The snapshot now keeps blocks packed, so cloning them back into a whole document undoes that saving. I will drop CopyInto. The writer will read a TZTLentSource, which unpacks only the block it is on and the one it looks ahead to.

The journal also should not exist as a single string. I will write the head, which ZTJournalHead builds from the header and probably the Markdown, and then the Markdown itself through a file writer that commits at the end. I still need to check two things about that writer. First, Commit should keep the old all-or-nothing save behaviour, so a failure never leaves a half-written journal behind. Second, it should throw std::system_error, so the existing catch still reports failures through FailureText. A test should pin down that the bytes on disk match what ZTFormatJournal produced before, for empty and multi-block documents. The snapshot tests must build their Markdown through the lent source too.